The per-file HTML coverage page should be lighter. Today every source line is a table row whose class names it as run, partly covered or missed, and every decision's explanation, such as a missing independence pair or a condition never reached, is always spelled out in the page. The wanted page shows one compact element per line and carries the line's hit count with it. It tells partly covered lines from the rest, and opens a decision's details only when the reader asks for them. The report must stay self-contained: it opens from disk and fetches nothing from anywhere.

The current tests pin the old layout in two places. The gate test dumps the file page's DOM through chromium and looks for table rows like `<tr id="L8" class="miss">` and `<tr id="L2" class="part">`. It also expects the decision texts "missing independence pair" and "never reached" to be present. The self-containment check rejects any `<script` at all. The rules test reads the raw page and expects a row class of miss, run or part for each decision line, picking miss for line 13.

In the new page each line becomes a paragraph. Its class only separates partial (`p`) from the rest (`d`), and the hit count sits in `data-c`. Missed versus run then follows from whether the count is zero, not from a separate class. Decision details are built on demand by a script embedded in the page. That means the self-contained check can no longer forbid scripts. It has to forbid only external ones, `<script src`, plus `<link` and any `http`. I keep the `http` check, so the inline script must not mention such a string either. I still need to look at the script text to make sure of that.

The raw page writes attributes unquoted, for example `<p id=L13 class=d data-c=0>`. The browser's DOM dump re-quotes them. So the rules test matches the unquoted form, and the gate test matches `<p id="L8" class="d" data-c="0">` and `<p id="L2" class="p" data-c="2">`. In the rules test, a missed line must show `d data-c=0>`, a partial one `p data-c=`, and a fully covered one `d data-c=`. That last pattern is loose: it would also match a zero count. I accept it because the JSON `fully_covered` check beside it already pins the verdict, and line 13 pins the zero case exactly.

The decision texts no longer appear in a plain DOM dump, because nothing opens them. I drop those two expectations here and leave a note that the collector HTML test opens the details. That test probably needs to click or expand a decision and then assert the same wording, and it still needs a look. The `a &amp;&amp; (b || c)` source text and the screenshot check stay as they are.